The HTTP status page only shows transmitters and frame counts. It says nothing about what is running around the receiver. Someone looking at it cannot tell which input is being decoded, whether a live receiver's device is actually connected, whether MQTT or Influx output is working (and why not, if it is failing), or whether history is kept so that charts can be drawn. The page should carry this state and keep it current, once a second and whenever input finishes, so that problems show up in the browser and not only on stderr.

Right now Session calls httpFeed_->publish() in three places: once when startHttp sets up the feed, every second in everySecond, and in finishInput. Each snapshot holds transmitters and counters and nothing else. The feed object has no way to learn the session's state, and the session does not track whether a live device is present. connectionEvent passes the event on to rx_ and calls afterTick, but it forgets the kind.

I want one private publishHttp() that returns early when there is no httpFeed_. It builds a status from options_.source, a remembered connected_ flag, the MQTT publisher's status text plus its lastError() in parentheses when it is not connected, influxStatus(), and whether history_ exists. It hands this to the feed and then publishes. All three call sites go through it, so the status can never fall behind a snapshot. connected_ is an optional<bool>. It stays empty for file or capture input, so the page can leave the line out instead of claiming "disconnected". For a live source it starts as true in the constructor, and connectionEvent sets it to whether the kind is Reconnected. I am assuming here that the other kinds mean the device was lost, and I need to check that against the enum.

The feed only counts a change when the status really differs. HttpStatus gets a defaulted operator==, so a steady once-a-second status does not force a new snapshot every tick. A test should check three things. A disconnect event turns connected to false in the next snapshot, and a reconnect turns it back to true. File input leaves connected empty. An unchanged status does not bump the change count, while an MQTT error text does show up in the snapshot.